Several sources are not laid out the way the project's formatter now wants. One-line helper bodies are spread over several lines, and some calls break at odd places. Bring this file in line with the formatter's output so later edits don't carry unrelated layout noise. Behaviour must not change.

In this file, the small `texte` helper in the anonymous namespace is written as a four-line function. Its body is just a single return: empty-like values become an empty QString, and anything else goes through toString. In `UtilArbre::construireCellule`, the attributed-string argument to `setAttributedStringValue` wraps after its first element and aligns under the brace. The formatter settings now allow short functions on one line and prefer breaking right after the opening parenthesis. That leaves both spots out of step, and the next person to run the formatter gets a noisy diff.

I'll take the formatter's output as it is rather than hand-tune the layout, so that the file stays stable under repeated formatting. The same pass probably touches other sources too, and those need a look. Nothing semantic moves. The leaf flag, font name, font size and colour are passed exactly as before. A build plus the existing tree-browser behaviour checks should be enough. A useful extra check is that running the formatter again leaves the file untouched.